TRichEdit offers no way to control its scroll bars. Callers porting forms that set horizontal or vertical scroll bars on a rich edit cannot ask for them to be always shown. With a horizontal bar, long lines should run on to the right instead of wrapping.

Today TRichEdit wraps QTextEdit and exposes read-only state, clearing and line counting. It has no setter for scroll bars, so the widget keeps Qt's default as-needed policy and wraps lines at the widget's width. Form code that wants a permanent horizontal or vertical bar has nothing to call, short of reaching into the QTextEdit directly. I'll add SetScrollBars(horizontal, vertical) beside SetReadOnly. Each flag maps to Qt::ScrollBarAlwaysOn when true and Qt::ScrollBarAsNeeded when false. I want "off" to mean as-needed rather than AlwaysOff, so text never becomes unreachable.

The horizontal flag also has to switch the line wrap mode: NoWrap when true, WidgetWidth when false. Otherwise a horizontal bar would sit there with nothing to scroll. Calling it again with false must restore wrapping. A test should set each combination and check both bar policies and lineWrapMode, including that turning horizontal off brings WidgetWidth back.